In the aircraft information window, the position field works as a link to select the aircraft on the map only while a position is plotted. When it becomes clickable, it gives no visual sign of that beyond the cursor. The other link labels are blue and underlined. The position label should look like a link exactly while it acts as one, and look like plain black text otherwise, so users can tell when clicking it does something.

Right now TForm17's constructor calls MakeLink on labels 3 and 5. That helper sets an underlined font, a pure blue WindowText and the pointing hand cursor. Label 7, the position, only gets its cursor switched in ShowInformation according to info.PositionLink, and its colour and underline never change. So a clickable position looks like ordinary text. MakeLink is also one-way: it can turn a label into a link but cannot undo it. Because the window is reused, a label that is styled as a link when a position exists would stay blue after the position goes away.

I'll generalise the helper into a two-way setter that takes a bool. True gives underline, blue and the hand cursor. False gives no underline, black and the arrow cursor. Labels 3 and 5 keep their current look by passing true. ShowInformation applies the setter to label 7 using positionLink_, replacing the cursor-only tweak.

The test should pin down the full look as one string: the palette colour name, underline and hand. It should check that the position label starts plain black while labels like 3 are links, turns "#0000ff underlined hand" after PositionLink is set and the info is shown again, and returns to "#000000" when PositionLink goes false.